A one-key restore first checks the chosen backup file and asks the user to confirm, then restores it. Today nothing ties the restore to the file that was checked: if the backup is replaced or changed between the check and the restore, the database gets whatever is there at restore time. The slow check also probably runs twice. What I want is for a restore that follows a check to put back exactly the content that was checked, and only once. A restore with no check before it should check the file itself. A check that is abandoned should be discardable and restore nothing. No scratch files should be left behind.

The old path, `openCheckedCopy`, copies the file and its `-wal` into a scratch file and opens that copy when it is an intact database of this system. It checks with `PRAGMA integrity_check` in `checkSystemDatabase`, which I am switching to `quick_check`. The scratch copy is thrown away once the caller is done with it. So `checkBackup` and `restore` each build their own private copy from whatever is on disk at that moment. The user confirms one file, and a different one can be copied in. On a large backup, the check cost is also paid twice.

I prefer holding on to the scratch copy that `checkBackup` verifies. `restore` on the same path uses it directly, and the copy is released afterwards. A restore with nothing held, or after the hold is gone, falls back to copying and checking the file itself. A separate `releaseBackup` drops the hold when the user cancels. I considered remembering size, modification time or a hash of the file and comparing them at restore. Timestamps can match across a quick replace, and hashing reads the whole file again. Neither one guarantees that the bytes restored are the bytes checked. The held copy does, and it saves the second check. The scratch copies go in the new `scratchFolder`: beside the database when writable, else the system temporary folder. Their names must not linger as `*.part*` files after any of these paths.

The test pins down several things. It backs up two different states and checks the first one. It then swaps the second into the same path, restores, and expects the checked name, not the later one. A second restore of that path must now check and restore the later content, showing the hold was consumed. Then it checks the file, releases the hold, and deletes the file. The restore must then fail and leave the database unchanged. At the end, no `*.part*` files may remain in the folder.